The game search dialog shows fixed German column headings in its league and team drop-downs: "Name", "Team", and the hidden "Nr". They do not follow the running language. Users of other languages see German words among translated labels. These headings should come from the string table like the rest of the dialog's captions.

In frmSpielSuchen the constructor calls SetUpNumberedCombo for cboLiga and cboTeam. It passes literal headings, "Name" and "Team", and the helper always adds a literal "Nr" as the second column. The labels around the combos already come through NewControl with string-table numbers. So these headings are the only part of the dialog that stays German. I will load them with LoadResString instead: 2713 for the league name, 2724 for the team (the same number lblSuchen1 uses), and 2134 for the number column. Other dialogs that get the same treatment use the same numbers for "Nr" and "Name", so the headings stay consistent across forms.

The "Nr" column is hidden, so translating it changes nothing on screen. I still do it so that every heading in the dialog comes from the string table. Column positions and visibility stay as they are, so code reading field 1 is unaffected. A test should switch the language and check that the header texts of both combos match LoadResString of those numbers, and that column 1 stays hidden.